Now that the engine can tell a request that succeeds with zero bytes apart from a failed one, the fuzz harness should stop turning empty input segments into failed requests. It should serve them as successful empty answers, so fuzzing reaches the zero-byte path.

SplitAnswers cuts the fuzz input at each "NEXT" marker into one pt::EnumAnswer per segment. Right now an empty segment becomes an answer marked as failing with ERROR_HANDLE_EOF. That workaround exists because the engine could not tell a failed request from one that returns no bytes. The engine now probably handles a successful empty reply on its own terms. If the harness keeps the workaround, the fuzzer never sends a zero-byte success, and that new handling goes untested. I can build every segment the same way, as a byte vector with default success. The ERROR_HANDLE_EOF reference then goes away, and the platform/LastError.h include can go with it, since it was probably there only for that constant.

Empty segments come from input that starts or ends with "NEXT", from two markers in a row, and from empty input. All of these now produce successful empty answers. The fuzzer then no longer produces failed answers at all. I should check whether the failure path is still exercised somewhere else. A test should feed input with back-to-back and trailing markers and confirm the engine treats each empty answer as a completed, zero-length result. It should also confirm the engine does not stall or keep re-requesting.